The start reading suggested for a trip depends on what the user happens to be viewing. If a filter on the logbook hides the vehicle's earlier trip, the suggestion skips it, takes an older reading, or falls back to the vehicle's own reading. A filter on Cars that hides the vehicle loses that reading as well. The result can also shift with the view's sort order. The suggestion should come from every trip in the logbook and every car, in the logbook's own order, even when a saved trip is switched to a different vehicle.

Today previousTripReading walks the trip dataset row by row, from 0 to recordCount, using textAt and valueAt. It takes the current trip's position as recNo() - 1. Those rows are what the view shows, so a user filter decides which of the vehicle's trips count as "before". The same-date tie-break ("above it in the view") follows whatever sort the view is in, and the old comment says so openly. vehicleReading has the same problem with Cars: it scans the visible rows for the SPZ, so a Cars filter that hides the vehicle loses its odometer reading.

The cause is that both helpers read the view when they should read the data. I don't want to clear the filter, or move the cursor and put it back. The existing test already checks that tripStartReading leaves recNo() alone, and changing the filter would disturb the UI. So I'll ask the dataset for rows through a query. tab.select(Query().equals(trip::Vozidlo, vehicle)) gives me this vehicle's trips in the logbook's order, and cars.select(Query().equals(car::SPZ, vehicle)) gives me the car. I'm relying on select and all to see every stored record whatever the filter shows, which is the point of using them. I'll check that once more before the tests do. Reading through the returned Rows (text, date, number) keeps the cursor where it is.

Finding the current trip is the subtle part. Its index among the selected rows comes from tab.currentAmong(trips), which is optional. When the user is editing a saved trip and has just changed its vehicle, the stored record still carries the old vehicle, so it isn't among the new vehicle's trips. In that case I fall back to tab.all() and take the trip's index there. The loop still skips rows of other vehicles, and an index in logbook order is exactly what the same-date test "row > current" needs. When inserting, current stays empty. A new trip comes after every trip of its date, so the same-date exclusion must only apply when editing and current is known. I'll put that in the condition explicitly. The comparison row == current against an empty optional simply never matches.

Because Rows::number returns an optional double rather than a QVariant, I'll add a positive() overload that takes the optional. The QVariant version will delegate to it. While I'm changing these lines, the literal field names (u"Datum", u"Vozidlo", u"Tachometr", u"UjetoKm", u"SPZ") become the trip:: and car:: constants from FieldNames.h, so a misspelt name can't quietly make fieldIndex return -1. The fallback that derives the start from the trip's own end reading minus distance stays as it is. It reads the current record's values, not other rows.

Edge cases to keep right: a Cars query that finds nothing returns nullopt. A vehicle with no earlier positive reading still falls through to Cars. Invalid dates still compare the way they did before, since only the row source changes.

The tests should pin each way the view used to leak in. A trip filter that hides the earlier trip of a saved trip should still give 1000. A filter that shows only another vehicle should still let a new trip on 20 March find 1300. A Cars filter hiding the vehicle should still give 800 for a trip dated before any logbook entry. A saved trip moved to 9Z9 9999 should get 9000, not 9500, because the 10 March Brno trip comes after it in the logbook's order. The same should hold when the filter hides the vehicle it was moved to.